The windowed program builds its whole outside world inside main: the clock, both sound players, curl mail, the sensor sources and the MQTT publisher are all made and wired by hand there. The headless face does its own, separate wiring. As a result, every run links and loads sound, mail and MQTT up front, even when the user never uses them. Both faces should get the same set-up, with sound, e-mail, MQTT and the chart loaded only when they are first needed. The --mqtt text and the MQTT notes printed at start-up must behave exactly as they do now.

Today main does everything after the command line is parsed. It makes a SystemClock, DialogMessages, two QtSoundPlayer objects, a CurlMailTransport and the Services aggregate. It picks simulated or real sensor sources, and fills in portDescriptions, portModels and remotePort. It then calls mqttSetup with the default config file and the --mqtt text and, if that gives a setup, builds an MqttPublisher directly. The --mqtt text comes from a local helper, mqttOptionText, in an anonymous namespace, which brackets an IPv6 host and adds the port. The headless path calls the same helper for runHeadless. So main depends at compile and link time on QtSoundPlayer, CurlMailTransport, MqttPublisher and QHostInfo, even for users who never use any of them.

My aim is to move that set-up into one owner object, ProgramServices. It holds the clock, a ModuleLoader, lazy sound players, lazy mail and a lazy publisher, and exposes services(), modules() and mqttNotes(). main then only makes DialogMessages, builds ProgramServices from the options, prints each note with the "MQTT:" prefix as before, and passes program.services() to OstrelaApp. I could have kept the wiring in main and only swapped in lazy types. But the headless service builds nearly the same set. One owner with the right member order keeps lifetimes correct: the loader comes before the lazy wrappers that hold it, and Services comes last because it refers to them. The helper has to leave main's anonymous namespace so runHeadless and ProgramServices share it. As brokerText, it keeps the same formatting.

The lazy types matter for the edge cases. A module that cannot be loaded must not break start-up. The loader takes a report callback, which writes to standard error when empty, and headless routes it into its own note(). MQTT notes must still never hold a password, and they are still collected before the app starts, so the print order in main does not change. The publisher is still optional: if mqttSetup returns nothing, services.publisher stays null. Declaration order matters too. program has to outlive ostrela, and both are locals in main with program declared first, so destruction runs in the right order.

Other code has to follow. HeadlessService gains its own ModuleLoader and LazyMailTransport, and swaps MqttPublisher for LazyPublisher on restart. Services gains a chart factory, which ProgramServices fills from moduleChartFactory. OstrelaApp therefore no longer owns frmGraph outright. It presumably exposes chart() and loadChart() in place of graph(), which needs checking in OstrelaApp itself. The app tests need directChartFactory() and a small helper that calls loadChart and casts the result to frmGraph.

Tests should pin down three things. The chart is null until it is first used, and a reading or title set before that still shows once the chart is made. The existing chart, clipboard and locale tests must pass through the new helper. It would also be good to check that brokerText still brackets a host containing a colon and appends the port.